The offline renderer hands every machine to its own worker thread, as live playback does, even though a bounce needs no real-time parallelism. Bounces should by default render every machine on the calling thread, with no thread hand-overs. A --parallel option should keep the live behaviour. Both paths must produce the same samples.

Today CStudio::Request always posts the source to its m_worker queue. If the post fails because the queue is full, it runs RunRequest on the calling thread so the later wait stays paired. I want a single-threaded mode, off by default in the studio and switched on by the render command unless --parallel is given. In that mode Request renders the source right away through ProcessHere. It then releases m_done so the caller's matching Wait still passes without blocking. The catch is ProcessHere's depth guard: once depth reaches kMaxInlineDepth it calls Request and waits. In single-threaded mode that would recurse inline again and defeat the stack limit. So I'm pulling the queueing path out into a separate PostRequest, and the depth fallback calls that instead, handing the deep end to a worker even with one thread.

The test should build a graph that covers the awkward cases. It needs a shared source, more consumers than a request queue holds, a send/return loop, and a 200-long chain. Each machine must process exactly 20 times over 20 renders, and the samples must match the threaded run exactly. Near machines should run on the test thread, while the far end of the deep chain, like the mixer, runs elsewhere. The demo-song CLI test can render once each way and compare the bytes.